The code that builds monitor-waiter records is written twice: once for a thread's kept record and once for a single-wait record. The two copies can drift apart, for example in how the thread reference or entry is set. I want one construction path, with the kept record differing only in what makes it kept. I also want offerAtNotify to stop re-checking whether its notify flight began. That decision should be made once, where the flight is started.

Today keptRecord calls newRecord itself, takes a global reference to self, sets threadHash, kept and entry, and stores the record in entry->waits. Below it, recordForOneWait does the same first steps: newRecord, a global reference to self, and the entry. The shared part is identical. I'll move recordForOneWait above keptRecord and have keptRecord call it with the entry it has already resolved. Then keptRecord only adds the cached selfHash, marks the record kept, and links it into entry->waits. The entry passed in is never null there, because keptRecord returns earlier when callerEntry gives nothing. I'm choosing not to add a kept flag parameter to one shared function, since the kept path also reads the cached hash and writes the entry, and folding that in would blur the simple single-wait helper.

For offerAtNotify, I'm dropping the early return on !flight.begun. That means every caller must already avoid calling it for a flight that never began, or else the flight's monitorHash and the endNotify path must make sense unbegun. I still need to go through each caller of beginNotifyFlight and offerAtNotify to confirm this before relying on it. Tests should pin down two things. A kept record still carries the thread reference, the hash, kept and entry, and is found in entry->waits. A one-wait record leaves the hash to be asked later. Notify offers should behave as before on the threw and dead-VM paths.